Reading the controller over a slow serial line makes the wizard look hung. At 9600 baud the token record alone takes roughly 26 seconds. During that time the window gives no sign of progress or of how long is left. The window should show, in the empty left part of the button band, a thin bar and a short line such as "Reading 3.2 of 24.0 KB, 20 s left". These must not take clicks or keyboard focus, must not pop up any message, and must go away completely once the read ends.

Today the Next step from the connection page reads the controller's records and only then moves on. Over Ethernet or a fast line that is quick enough that nothing needs showing. At 9600 baud the simulated line moves about 960 bytes a second, and the token record is 24576 bytes, so the user waits more than 20 seconds on a window that does nothing visible. The record read probably already goes through a loop of small chunks, so there is a natural point at which to report how far it has got.

I want the feedback inside the main window, not in a separate dialog. A QProgressDialog or any modal box would steal focus, add a window, and clash with the message boxes the wizard already uses. The navigation frame, frmNavi, has unused space to the left of the Back button. A small label above a thin, textless progress bar fits there. Both get WA_TransparentForMouseEvents and NoFocus so they stay outside the tab order and cannot be clicked, and both start hidden. A ShowTransfer slot takes a TransferProgress. It hides both widgets when the transfer is finished. Otherwise it sets the bar's range and value and writes the text. A clock started with the transfer gives the time-left estimate. Early on there is too little data for a sensible estimate, so that part of the text is optional, and the test accepts its absence. The reading code then has to emit progress, and the window's header gets the new members. I should also give the documentation screenshot tool a way to picture the bar over a slow simulated port.

There are several edge cases. The bar must never move backwards within one record. The final report must reach exactly 24576 before the finish hides everything. Other records with other sizes also pass through the same bar. The test therefore filters on maximum 24576 and a non-zero value. That keeps it from depending on what other records do or on the reset to zero at the start.

The test runs the simulator on a pseudo-terminal linked as com6 under the settings' ports directory, paced at 9600. It picks optDevice_1, COM6 and 9600 baud. The loopback IP address is typed in but goes unused. The test records every valueChanged together with visibility, maximum, label text and elapsed time. I read the label's accessibleName rather than its text. The text the test checks has to be set there too, so that a screen reader hears the same line.

The checks are as follows. Before the read and after reaching step 1, both widgets are hidden. No message box appears. There are at least 20 steps for the token record, and the widgets are visible at each of them. The values never decrease. The KB figure equals value/1024 to one decimal. The last value is 24576. The token read spans more than 15 seconds, which proves the line really was slow. Where a time left appears and the value is below 20000, it must lie within a factor of three of (24576 − value)/960, with two seconds of slack either way. The test also requires at least one such estimate. Near the end the rounding makes the ratio meaningless, so the check stops below 20000.

Finally, the test resets the window and removes the port link, so later tests that list ports do not find a stale COM6.